The file-writing helper and the two spreadsheet writers only need the export options and the save result, yet they include the whole table-export header to get them. That pulls in save formats, file-name helpers and the page-grid export entry point. Each should depend only on what it uses, so the export pieces stay loosely coupled and the header stays focused.

Today the table-export header declares both ExportOptions, with numbersAsNumbers and the interrupted pointer to an atomic flag, and SaveResult, with ok and error. It also declares SaveFormat, completeFileName, filterSuffix and the function that writes the pages' grids. The atomic-writing helper and the Excel 97 and xlsx writers include this header just for the options and result types. So the lower-level writers depend on the top-level export API, which runs the wrong way.

I am moving both structs unchanged, comments included, into their own exportoptions.h. The table-export header then includes that file, keeps its own declarations, and drops the atomic include, which only the options struct needed. The three writers switch their include to the new header. I am not forward-declaring the structs instead, because the writers take them by value or read their fields. Any other file that reached these types through the table-export header still compiles, since that header includes the new one. A clean build of all export sources is the real test. No behaviour changes: default options still give text cells and no interrupt.